Users now see package paths in reading failures shown in printable form, and perhaps shortened. Because of that, `sfxpack` no longer recognises that a failure already names the package, and prints the path twice. `verify` also accepts packages whose record names hold bytes outside ASCII, yet what those names mean depends on the code page of the machine that runs the package. The JSON listing shows such bytes as Latin-1 code points, which claims a meaning the bytes do not have. Wanted: a single, correct line per problem; verify treats non-ASCII names as breaches; and JSON shows raw bytes honestly.

Today `report_failure` decides whether a reading step's failure already names the package by searching it for the raw `path` with `strstr`. If the path is there, it prints the failure after "sfxpack: ". If not, it puts the path in front. The reading steps now format the path through `sfx::shown_path` in their failure texts. That happens when opening, when measuring, and in the "Invalid file table in %s" message. For any path that holds unprintable bytes or is long enough to be shortened, the raw path no longer occurs in the text, so the path gets printed twice. The fix is to search for `sfx::shown_path(path)`, the same form the reading steps produce. If the path is shortened, the search string is shortened the same way, so the match still works.

Next are the message lines. This file builds its problems with `fprintf` in several places: the duplicate-case message, the missing `SETUP_PROGRAM_NAME` message, and both branches of `report_failure`. The duplicate-case message made names printable through a local `shown()` helper. I want every problem line to go through `report_problem` from the problem-line header, as the command's main file will. Then the prefix, the line end and, probably, the making-printable of the text happen in one place. So I drop `shown()` and pass the names as they are. That relies on `report_problem` cleaning the whole line, which I still need to confirm in that header. Its handling of a failure text that already ends in a newline also needs a look, because the reading steps' texts end in "\n".

The deeper problem is non-ASCII names. The stub hands names to the system in its ANSI code page. A byte of 0x80 or above therefore names different characters on different machines, and can even merge two names the packer saw as distinct. The create path is gaining a refusal for such entry names, so verify has to agree with it on existing packages. For each record I find the first byte outside ASCII with a small `first_non_ascii` helper. I report the record number and that byte in hex, and count one breach per record rather than one per byte, to keep the output short. The message fits within a 160-byte buffer. The case-duplicate and setup checks still run afterwards, so all breaches are listed together.

For JSON, `json_string` currently escapes bytes of 0x7F and above as `\u00NN`. That quietly reads them as Latin-1 code points, which is exactly the code-page guess I want to avoid. Instead I emit the four characters backslash, x and two hex digits. In JSON that is written "\\xNN", and it stays plain ASCII. A name the stub accepts holds no backslash, so a reader cannot confuse this form with the name's own characters. Paths can contain backslashes, but there the output is meant for display rather than round-tripping. Control characters below 0x20, and 0x7F itself, keep their `\u` escapes, which are proper JSON. The `escape[8]` buffer moves up to hold either form: five characters plus the terminator for "\\xNN", six plus the terminator for `\u00NN`.

The alternative the code suggests is to keep `\u00NN` and let consumers reinterpret it. I reject that because a decoder would turn it into real characters that were never in the package.

Tests should pin down several things. A name containing 0xE9 lists as "\\xE9" in JSON, 0x01 lists as \u0001, and 0x7F lists as \u007f. `verify` on a package with a non-ASCII name fails with the record number and byte in the line. A package path with an unprintable byte, given for a missing file, yields one line that names the path exactly once. The duplicate-case and missing-setup messages keep their wording.